HLS radio stations don't play. A station whose address is an HLS playlist (a media playlist of segments, or a master playlist of variants) is treated like an ordinary extended M3U station list, so its segment names get followed as if they were streams. HLS addresses, whether given directly or named inside a station's playlist, should play as live streams. A machine without GStreamer's HLS demuxer should get a clear "no decoder" failure instead.

Today the playlist parsing treats any reply that looks like playlist text as a list of streams to pick from, and it keeps only http entries. An HLS media playlist starts with #EXTM3U just like a station's extended M3U. Its lines are relative segment names like seg00001.ts, or in a master playlist a variant like live.m3u8. So the parser either resolves those as stations or finds nothing usable. The real stream is the playlist's own address, and GStreamer's adaptive demuxer plays it directly. I want a check that runs before StreamEntries: if the body is HLS, hand the address itself to the pipeline. Sniffing the content type is a weaker signal, because servers often send HLS as audio/x-mpegurl or text/plain. The #EXT-X- tags are the reliable mark. So after trimming, the body must start with #EXTM3U and contain "\n#EXT-X-".

The test should pin down several cases. CRLF media playlists and a master playlist with a leading blank line count as HLS. An extended M3U with only #EXTINF does not. A stray #EXT-X- tag without the #EXTM3U header doesn't count either. In the engine tests, the direct media playlist, the master playlist and an .m3u that names the HLS playlist should all play. With the hlsdemux rank set to NONE, playback should stop with a NoDecoder failure that names a format.